Restoring a backup can leave the program with a database nobody can use. Today the chosen file is copied over the live data first, and only afterwards is it brought up to this program's version and has its queue reset. If either step fails, the old data is already gone. I want a restore to touch the live database only after the chosen copy has passed every check, been upgraded and been adjusted. A copy that fails any step must leave the database exactly as it was. The chosen file itself must only be read, never changed.

Right now `copyIn` opens the chosen file read-only and copies it over the live connection's main database with `sqlite3_backup`. Only then does it run `Schema::ensure` on the live `db`. In `DatabaseMaintenance::restore` the order is: `SqliteFile::verify`, a dated safety copy, `copyIn`, then `MessageStore::holdRestoredQueue` on the live database. Nothing after the backup step can be undone. If the upgrade fails, or the queue reset fails, the program is left on a half-prepared database. The safety copy helps, but the user has to restore it by hand.

The fix is to do all the risky work on a separate file and let the backup step be the final, single write. I don't want to upgrade the chosen file where it sits, because that would change a file the user only meant to read from. A plain file copy is also weaker. `snapshot` already makes a consistent copy by opening a read-only side connection and running `SqlDialect::compactInto` into a part file. So I'll lift that body into `writeCopy(source, target, failure)` and keep `snapshot` as a thin call that passes `db.databaseName()`. The existing rules stay as they are: clear out a stale part file first, because SQLite won't write into an existing one, and report open errors through `failSql`.

On top of that I'll add a `prepare(file, work, adjust, failure)` step. It runs `verify` on the chosen file and removes any work file left by an earlier run, returning an `EACCES` failure if that removal fails. It then writes the copy and opens it with a writable side connection. On that copy it runs `Schema::ensure`, reporting failure as "cannot be upgraded" under `SQLITE_ERROR`, and then the caller's adjustment, whose failure comes back as `SQLITE_NOTADB` with the caller's reason. The connection has to be closed before `flushFile` pushes the work file to disk. On any failure, the work file is deleted.

`copyIn` then stops upgrading anything. It opens the prepared file and refuses, with `SQLITE_MISMATCH`, a file whose `Schema::version` isn't `Schema::Version`, before the backup begins. That keeps the promise that the live data is either replaced by a usable database or not touched at all. I'll also flatten its extra scope: the side connection can simply live until the function returns.

Other pieces need to change with this. `DatabaseMaintenance::restore` has to build the work path beside the database and hand in an adjustment that checks an operator exists, holds the restored queue and resets the schedule. Only after all that succeeds should it take the safety copy and call `copyIn`, and it must remove the work file either way. Using a single `now` across these steps keeps the safety-copy name and the reset times consistent. The header needs declarations for `prepare`, `writeCopy` and the adjustment callable type, which `prepare` checks for emptiness before calling. I still need to confirm that `Schema::version` exists with the meaning I'm assuming.

Edge cases to cover: a leftover work or part file from a crash; a chosen file that isn't SQLite at all, is empty, or has no tables; a file from another program; a truncated or damaged file; a file with a newer schema, or one that fails the upgrade; and a database with no operators. For each of these, the test should compare a hash of the live database file before and after the attempt and require them to match. It should also check that the chosen file is unchanged and that no work file remains. A good copy should still restore and come out at the current schema version.